Appending a record to a DataTable today means calling BeginRecord, then SetValue on the table, then CommitRecord. The in-progress record lives inside the table as hidden state. The search service test helper should instead write records through a writer object that the table hands out for each new record.

Right now the Add helper in SearchServiceTest calls BeginRecord on table_ and asserts that it succeeded. It then sets the file name, text content and file size through table_->SetValue, and asserts that CommitRecord returns ok. The pending record is implicit table state, so nothing in the call shape ties the SetValue calls to a particular begin. The table's API is moving to NewRecord, which returns a RecordWriter carrying valid(), SetValue, SetValueAt and Commit. The other callers (the Database and Engine helpers, the whole-word, index-recovery, integration and DataTable tests) switch to the same pattern, so this fixture has to follow or it will stop compiling once the old calls go away.

The conversion here is mechanical. Check writer.valid() where the old code checked BeginRecord, route the three SetValue calls through the writer, and assert that writer.Commit().ok() where the old code checked CommitRecord. The default size of 0 stays. The existing search tests that use Add should keep passing unchanged, and that is the real check that the writer stores the same values the table-level calls did.